The object and scene editing operations (UV flipping, dropping face edges, converting lines to faces, freezing transforms) all report success through a boolean result, but that result carries no real information. Most of them always report success, and the scene-wide versions report success no matter what happened to the individual objects. Callers who check the result are misled into thinking a failure would show up there, while real failures such as running out of memory are already reported as exceptions. The operations' signatures should make clear that they do not return a status.

Right now every one of these operations returns bool, and almost none of those values mean anything. FlipUvs and FreezeTransforms end with an unconditional return true. DropFaceEdges returns true early when the object has no vertices and otherwise returns whatever object.Compact() gives back. LinesToFaces also returns Compact()'s result, but it signals its real failure mode by throwing std::bad_alloc when the face count would overflow INT_MAX or ReserveFaces fails. The scene overloads go through the ForEachObject helper, whose lambdas throw away each per-object return value, and then ForEachObject itself returns true. So a scene-level call reports true even if Compact reported false for some object.

The problem is that the signatures promise a status the code does not really provide. A caller who writes "if (!DropFaceEdges(scene))" is guarding against something that can never happen at scene level. Failure is already expressed through exceptions, at least in LinesToFaces. Two channels for errors, one of them mostly dead, invite wrong assumptions.

I could instead make the bool honest by having ForEachObject combine the per-object results and carry Compact's value up. But the only possibly non-true source is Compact, and I would first need to know what its false actually means. If it only reports something like "nothing removed" rather than an error, passing it up would turn a non-event into a failure. Making everything void and leaving exceptions as the single error channel matches how the code already behaves at scene level and is the smaller, more consistent change. Before I commit to it I still need to look at Compact's definition and confirm that ignoring its return value does not hide a real failure. If it does hide one, that case should be turned into an exception rather than a bool.

Concretely, ForEachObject becomes void, and each object-level and scene-level overload returns void. DropFaceEdges keeps its early exit for objects with no vertices as a plain return. DropFaceEdges and LinesToFaces still call Compact, just without returning its value. The declarations in the matching header have to change too, and every caller that tests or stores the result must be updated. The compiler will flag the ones that use the value, but I should probably also search for call sites that only log it.

For tests, the behavior itself should not move. Flipping U or V should map each coordinate to one minus its value. Dropping edges on an object with no vertices should leave it untouched. Converting lines should mark the source lines deleted and compact them away. Freezing transforms should bake the world matrix into the vertices and reset rotate, base_scale and scale to identity. A test where reserving faces fails should still see std::bad_alloc thrown, so the exception path stays the documented way errors come out.